When a satellite has decayed or needs the deep-space model, the flare search cannot place it. Today nothing tells the user this. The search should skip such a satellite, return no event, and tell the user once per satellite why it was not computed.

The satellite core needs a way to report "not available" to the user. The program shows that report in the alert box, and tests want to record it instead. That fits the existing pattern of per-area service tables: a satellite services table with a sayNotAvailable entry, reset by ResetSatelliteServices. This file owns ResetAllServices and EmptyServices, which cover every area's table: form, chart form, busy and the rest. The new satellite table has to join them. Otherwise a test that overrides the entry would leak it into later tests, and an unwired entry would go unreported. So I include satellite/services.h, call ResetSatelliteServices from ResetAllServices, and call ListEmptySatelliteServices from EmptyServices.

The platform front probably still needs to install the real alert-box handler; I'll check that. The flare test should pin down the behaviour. A decayed satellite searched twice returns 0 each time, ComputeFlare gives NaN, and posStatus reads kSatDecayed. A deep-space satellite also returns 0. Exactly two messages come out, one per satellite, with the exact name and reason text.